The document host has no way to undo edits to a presentation. A caller can read a presentation's revision count, but it cannot capture what the presentation holds at a moment and later put that back. Undo needs snapshots that are cheap, sharing unchanged contents with each other. It also needs a way to tell how many bytes each snapshot adds, so that history can be bounded.

The host-facing file only offers Revision, and that function does its own dynamic_cast to model::Presentation. It throws a HostError when the presentation is not ours. I will add two more entry points that take a presentation, so I first pull that cast into an OurPresentation helper next to OurApplication, and Revision shrinks to one line. The snapshot lives in the package as Package::State, with entries sharing their content pointers. Rather than expose the package type through the public header, I wrap it in an opaque KeptState. The header only forward-declares it, so callers hold it through a shared_ptr and never see package internals. KeepState goes down through Presentation, Deck and PartSet. PartSet flushes its parts first, so the snapshot holds written content and not stale bytes.

RestoreState hands the kept state back to model::Presentation::Restore. That drops parsed parts, clears the window's selection and marks the presentation changed, so the window redraws. KeptBytes passes an optional older state to BytesBeyond, which counts only content not shared with it. A null older counts everything.

Tests should check three things. A keep, edit, restore round trip must bring the content back. Two keeps with no edit between them should report zero bytes beyond each other. A foreign presentation must throw.